Importing a plant, or rebuilding one in a generator, has no limit on how much geometry the node hierarchy produces. Each count is bounded on its own, but counts multiply down the hierarchy: thousands of branches, each with twigs and leaves. A single file can therefore ask for far more polygons than the machine can hold, and the evaluation keeps going until memory runs out. Node evaluation should respect a limit on polygons and points for the whole call. It should stop as soon as that limit is crossed and report which struct or object crossed it.

Node::evaluate writes its object's geometry to the OGeomStream and closes it with KwNodeEnd. Then, for every non-degenerate link of each segment, it evaluates the children with a sub EHierarchyHelp. When a child has to be gathered, evaluate first writes it into a local mesh through an OPolygonStream. It then deforms that mesh and writes it with AddToStream. Nothing counts any of this, so a deep, wide hierarchy can only be stopped by exhausting memory. The polygon stream is getting an optional budget that it charges per primitive. The stream hands that budget back through budget() and returns null when there is none. The node walk has to read that budget and stop along its usual failure path, which here means returning false.

I add three checks. After each KwNodeEnd, I name this node as the one that crossed the budget and return false if it is exceeded. noteCrossing keeps only the first name given once the budget is crossed, so the innermost node that notices wins. Before each link, I return early if the budget is already crossed, because everything left would only be dropped. The gathered case is the subtle one. If the gather stream charged the real budget, the child's polygons would be counted twice: once while gathering, and again when AddToStream writes the local mesh into out. So the gather stream counts against a copy of the budget that starts from the current totals, and I flush it so that the last pending primitive is counted too. If the copy ends up over the limit, I pass the difference in polygons and points to the real budget with take, which pushes the real budget over the limit as well. I also carry over the copy's crossedBy name, falling back to the child's name, and return false. If the copy stays under the limit, I discard it, and the mesh is counted once, when it is written.

Tests should cover several cases. A multiplied hierarchy over a small limit should stop early and report the innermost struct. A gathered child whose size fits the budget only when counted once should pass. With no budget set, evaluation should behave as before.